The appointment and new-patient side records are about to be laid out exactly as they sit in the fixed-width data files. Some of their fields will then no longer bind to the references the test assertions take, so these tests stop compiling. The tests also expect the demo referral source "Lakeside Orthodontics", but the stored name field holds only 20 characters. The tests should build again and check what is actually stored, the cut name included, while still covering the same save, failure, read and search behaviour.

Today these tests compare record fields directly: `side_before.id`, `stored.newPatientId`, `stored.lastChanged`, `stored.referredById`, `removed.referredById` and `a.newPatientId`. The gtest comparison macros take their arguments by const reference. Once the record structs probably become packed to match the file layout, a multi-byte member can sit at an address that is not aligned. Such a member cannot bind to a reference, and the compiler rejects these assertions. `stored.referredByKind` compares fine and I leave it as it is, probably because it is a single byte and alignment does not matter for it. The dialog tests elsewhere hit the same problem with `referredById` and `side_.id`.

The smallest fix is a unary plus on each such field. That turns the member into a temporary value of the promoted type, which the macro can bind. I could copy each field into a local, or use a `static_cast` to a named type. Locals would add a line per check and hide the field being asserted. Casts would mean naming the width of each field in the test, and the tests would then break again whenever a width changes. The plus keeps each line as it was and only changes how the value is taken. I apply it on both sides where two packed fields meet, as in the check that the side record keeps its id through a save. The `ReadSide(stored.newPatientId, ...)` call and the assignment `first_side.id = a.newPatientId` pass or copy by value and need nothing.

The demo referral name is a separate issue. The field holds 20 characters, so the demo's "Lakeside Orthodontics" is stored as "Lakeside Orthodontic". The expected name in the referrer table and both search results should be the cut form. I add a comment saying why, so nobody "fixes" the spelling later. The "la" search should still find exactly that one source, and the empty search should still list all three names in order.

I also want the read-for-edit checks in the same test as the changed-elsewhere check. Those checks are that an appointment with a `patientId` is refused, that a missing number is refused, and that a lost side record is started anew under id 4242 with an empty street. Combining them means several bookings share one test, so I give 900006 and 900004 distinct second arguments to `NewPatientAppointment`, 10 and 11, so the appointments probably do not clash in the schedule. The local named `side` is already taken by the read checks, so the edited side record becomes `side_after`.

The expectations of the changed-elsewhere part stay the same. The save returns `kNewPatientNotSaved`, the prompter shows exactly the "Appointment has been changed at another workstation during edit. Edit canceled!" text, and the stored rows stay untouched even though a side id was taken from the counter.

Other test files that compare packed fields need the same treatment. The dialog tests already do, and any further ones still need a look once the structs change. What these tests should pin down is unchanged behaviour under the new layout. A new appointment starts with no side record. A save writes both records and stamps `kMonday`. An unchanged side record leaves `newPatientId` at 0 while the referrer is still saved. A failed step leaves everything as it was. The stored referral name is the 20-character form.